The scale bar and the grid are tied to the plan block: they hold a block pointer and reach straight into the plan's utilities for their font and colours. Because of this they can't be built, drawn or tested without a full block and the plan layer behind it. We want both measurement overlays to depend only on a small owner that supplies the grid opacity, the label font and the few colours they use. They should look exactly as they do now when the block is that owner.

Today FPScaleBar keeps a const FPBlock* back pointer. In generateVerts it gets its grey line colour and its translucent white background from FPUtilities::staticColourRGBAWithFPColourEnumValue, and it gets the units label font from FPUtilities::TTFFontName. The division fill and the division labels make the same calls, and FPGrid does the same for its interval label and reads its opacity from the block. So the measurement code includes plan headers purely to look up styling. I would rather invert that dependency than keep passing FPBlock around.

I plan to add an abstract owner with gridOpacity, measurementFontName, and measurementColour, which takes a small enum naming the three roles: scaleBarLine, scaleBarBackground and scaleDivision. FPBlock implements it by returning exactly the FPUtilities values that were used before, so rendering does not change. I am using an enum of roles rather than exposing FPColour values, because the measurement layer should not know the plan palette. The scale bar and grid then take the owner in their constructors and hold it as owner_, and the plan includes can go.

The grid used to fall back to FPBlock::kDefaultGridOpacity when it had no parent. I am making the owner never null, which is documented in both headers, so that branch goes away. Whoever constructs these objects needs a look to confirm they always pass the block. The division label used to default its font size to 18 when it had no bar. Now it needs the bar for both the font and the size, so it returns early without a label in that case. A test should build a scale bar and a grid against a fake owner and check three things. The verts and labels should use the owner's colours and font name. The grid opacity should come from the owner. A division label with no bar should produce no label.